From Python, I can't see which lexicons the extension ships, resolve a lexicon name, read its scores, or check where its entries came from and under what licences. I want these available from Python so callers can inspect the bundled lexicons and credit their sources correctly.

Today the extension's method table exposes stream_safe, last_break, character_table_version and similar entry points, but nothing that reaches into the lexicon catalogue. I need four new entries in that table: lexicon_keys and lexicon_sources take no arguments (METH_NOARGS), and resolve_lexicon and lexicon_scores take positional arguments (METH_VARARGS). I also need to include lexicon_catalogue.hpp, which is probably where the new entry functions are declared. The C++ side already has resolve_lexicon, which returns either a LexiconId or an error string with the name debug-quoted. So the Python wrapper should turn that error into an exception and keep the message as it is, rather than writing its own. That makes a bad name the main edge case to cover.

For sources, I'm adding lexicon_sources_json in the lexicons namespace. It returns the sources.json text as it was when the library was built, and the Python side can hand back that string or parse it. Handing back the build-time data, rather than reading the file at runtime, matters because an installed package may not carry the data directory. Tests should check three things: every key from lexicon_keys resolves, an unknown name raises with the quoted name in the message, and lexicon_sources has an entry with a language and licences for every key.